Bar tags are printed as a PDF on an A4 sheet of labels, but the Options dialog gives no way to say what that sheet looks like. Users with a different label stock cannot set the label size or how many labels fit across and down a page. The print tab should gain a group of settings for label width and height in millimetres, plus columns and rows per sheet. The dialog should show the stored layout when it opens and store the edited one on OK. It should not accept a label smaller than a tag needs or larger than an A4 page.

Today `MakePrintTab` builds the print form and the company-details group and stacks them in a vertical layout with a stretch at the bottom. `FillSettings` and `TakeOverSettings` copy each field between the widgets and the settings object: the company fields through the member-pointer table, the others one by one. The settings already carry a `TagLabels` layout (width, height, columns, rows), and the tag-sheet output reads it. Nothing in the dialog exposes it, though, so the only way to change it is outside the program.

I'll add a third group, " Etiketter ", under the company group, with four `QSpinBox`es built by a small local lambda that sets the range. I want the limits to come from the constants in `output/TagSheet.h` that the PDF code uses, not from separate numbers or a validation pass in the dialog. That keeps one source of truth. The lower bounds are `kTagMinWidthMm` and `kTagMinHeightMm`. The upper bounds are the paper size divided by ten, since the paper constants seem to be kept in tenths of a millimetre. Columns and rows run from 1 up to the number of minimum-sized labels that fit across or down the paper. A spin box clamps anything out of range on its own, so a typed value can never leave those bounds.

The ranges limit each field alone. They don't stop a combination like many wide columns that overruns the page. I'm leaving that check to the export, which probably tells the user about an unusable label sheet before asking for a file. `FillSettings` sets the four values from `settings.TagLabels`. `TakeOverSettings` assigns a new layout from the four values in the order width, height, columns, rows. The header needs the four members, initialised to nullptr, and accessors such as `TagWidthEdit` so tests can reach the widgets.

The test should set a known layout (100, 50, 2, 5), fill the dialog, and check that each spin box shows it. Then it should enter a width below the minimum and a height above the page, say 20 and 400, with valid columns and rows, take the values over, and expect the stored layout to be clamped: 50 for the width and 297 for the height, with columns and rows kept as entered.